Our bank-return reason decoding only handles layouts where the reason field is a run of two-character codes and every occurrence looks up the same table. Banks such as Banco do Brasil and Sicredi use wider pieces with the code in a different position, and their tables are organised by occurrence group. Some layouts also need the reason written as empty text rather than cleared. All three need to be supported so these banks' reasons decode correctly.

Right now DecodificaMotivos returns early only for FormaMotivo::Nenhuma. It filters by the allowed occurrences and then, for Pares, walks the field two characters at a time, trimming each piece and looking it up with the raw occurrence. I'll let the layout describe its pieces instead. LeituraMotivos gets a piece width, `peca`, defaulting to 2, and `codigo_na_peca`, a column inside the piece, defaulting to {1, 2}. The loop reads the code with Bruto over that column and advances by `peca`. With the defaults, existing layouts keep their behaviour. The other option is a separate FormaMotivo for each bank. That would copy the loop, so configuring the one loop is better.

For grouped tables I add an optional `grupo` function pointer. It maps the occurrence to a table key after the occurrence filter, so the filter still sees the real occurrence and only the lookup uses the group key. Vazio returns empty text like Nenhuma, but the caller presumably writes it instead of clearing the field, and that needs a look. It also gets its own case in the switch. Tests should pin three things: the default two-character behaviour is unchanged, a wider piece with an offset code column decodes correctly, and a grouped occurrence finds its group's row.